Looking up F and S for a large array of momentum-transfer points is slower than it should be, and slower still when the points arrive scattered rather than sorted. Scattered points are common, for example from atom pairs or Monte Carlo sampling. Today the Python module and the benchmarks call the single-point lookup once per element, with the out-of-range handling repeated at every call site. I want whole-array lookups to run fast whatever the order of the points. The results must stay bit-for-bit identical to LookupPoint, with NaN wherever a point is out of range.

Today TableLookup::operator() finds the first row from row 2 whose x is not below q. It does this with a binary search over searchKey_, which holds the running maximum of the x column, with a NaN counted as +inf. It then interpolates from the precomputed logarithms. searchKey_ has N entries, so the search is an ordinary branching binary search. On sorted input its branches are predictable. On shuffled input every halving probably mispredicts, which is why scattered points cost more than a sweep. Callers loop point by point and turn an out-of-range result into NaN themselves, so the per-point work crosses a call boundary each time.

I plan to pad searchKey_ to 64 entries, with key j for row j + 2 and the tail filled with +inf. With that, the search can be branch-free and always take six halvings, and its cost no longer depends on the order of the points. The +inf padding also keeps the first-not-below semantics: a q above every real key still lands past the end, as before. I'll move the bodies of operator() and Between into private At and Interpolate so that a new Many(q, n, f, s) can inline them in a tight loop and write NaN where a point is not in range. An alternative is to sort the points first, but that costs more than it saves and adds a permutation.

The callers change with it. The Python lookup should call Many, split across threads for large arrays. The benchmark should use Many and add a shuffled case. The equivalence test should check Many against LookupPoint bit for bit, and check that both outputs are NaN where LookupPoint is out of range, over both the fixed grid and random log-spaced q. Queries past the last row and rows with NaN x need covering.